A watcher started without --config now treats SIGHUP as a failed reload ("there is no file to read again") instead of saying how things stand, as it always did. Without --config, SIGHUP should keep giving that status report and count as a reload that went through. The help text should describe both signals.

Right now readFilesAgain calls notifyReloading and then, when l->line.config is unset, writes "watch was started without --config: there is no file to read again" into why. That message probably ends up as the reload's failure answer. So anyone who has always sent SIGHUP to a watcher started from its command line alone gets an error instead of a status report, and the service manager sees a reload that never finishes cleanly. With no --config, the command line is the whole configuration and it cannot change, so there is nothing to read and nothing to reject.

I'll check for this case at the top, before any candidate config or Faults is set up. In it I answer the reload "applied", feed eventReport so the status goes out as before, send READY=1 so the service manager's reload completes, and return. Giving the status report here is better than failing with a message, because it keeps what SIGHUP used to do. The --config path does not change, apart from losing its now useless first branch. The help text needs updating too: SIGHUP reads the files again, or without --config says how things stand, and SIGUSR1 says how things stand. A test should send SIGHUP to a watcher without --config and check that the reload is answered "applied", a status report comes out, and READY=1 follows the reloading notice.